Resetting a pose to its default only promises that its name reads "unnamed" as a C string. Stale bytes from an earlier, longer name may survive past the terminator and get written into saved files. The whole name field should come out clean.

The current test only checks p.name with EXPECT_STREQ after MakeDefault. It passes even if the bytes after the terminator still hold whatever was there before. Whether MakeDefault clears the rest of the field still needs a look. Probably it just copies "unnamed" over the start, leaving the tail of a longer earlier name in place. Since the pose name is stored in files as a fixed POSE_NAME_SIZE block, that leftover tail would land on disk, and two default poses would not compare byte-equal.

The test should pin down the full field. I'll put a longer name, "a long old name", into p.name before MakeDefault. Then I'll memcmp all POSE_NAME_SIZE bytes against a zero-padded array holding "unnamed", with a message saying this is the field as a file stores it. If MakeDefault doesn't clear the tail today, it needs to zero the whole name before writing the default.